The main control window owns far too much: the voice, the document, the build run, every parameter window, the edit cursors, and four host interfaces. Its windows, actions and state are public fields that other code and tests poke at directly. Because of this, the editor still has no Undo or Redo. I want Undo and Redo in the Edit menu, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y working from any window. The menu items should enable only when there is something to undo or redo. Menus, the build button, the overload lamps and "/b" batch runs must keep working as before.

Today TForm1 holds a Voice by value, a DocumentLifecycle, a BuildRun and EditCursors. It publicly inherits ParameterWindowHost, SettingsHost, BackgroundHost and DocumentHost. It hands out raw pointers to the point editor, diagnostics, batch, statistics, settings and partial-open windows, and to all kParameterCount parameter windows. The button, the lamps, the menu actions, activeWindow and voiceDuration are public fields too. Window commands like show_all and hide_unused sit next to build commands and document commands. Nothing owns an edit history, and nothing tells the main window when the model changes. So there is no place where undo could live or where the Undo menu state could be refreshed.

Bolting undo onto TForm1 would add a sixth concern to a class that already inherits five bases. Instead I move the model into a Session object that owns the voice, the document and the build run. TForm1 constructs it with the prompter, itself as DocumentHost, and the GuiBuildHost. The 23 parameter windows, the point editor, the shared cursors and the visibility commands move into a ParameterWindows object, which takes over ParameterWindowHost. TForm1 then only shows one session and forwards its menus: Undo and Redo call session_->undo() and session_->redo(). TForm1 becomes a private ModelObserver, so model_changed can refresh the undo actions and edit menu. It registers with voice.events in the constructor and removes itself in the destructor.

DocumentHost and the observer become private bases. The background callbacks (load_background, show_parameter, save_pasted_background) now sit with the DocumentHost overrides. voice_replaced is no longer among them, and I need to look at how the session now signals a replaced voice to the windows. The settings dialog currently gets TForm1 as its SettingsHost. That wiring has to be revisited, because TForm1 no longer implements it. The build commands and set_overload_state become private, and GuiBuildHost reaches them as a friend. Members get trailing underscores and go private. Outside code reaches the session and windows through session() and parameter_windows(). set_prompter stays public because tests script answers, and it must replace the prompter of every window, not just the main one.

Order matters. buildHost_ must be declared before session_, since Session is built from *buildHost_. The reverse destruction order then tears down the session first. The child windows are Qt children and outlive the unique_ptr members. If ParameterWindows unregisters from the voice in its destructor, the voice is probably already gone by then, so I need to check that teardown. In the constructor, create_windows must come before create_menus, because the menu lambdas capture partialOpenDialog_ and the windows. refresh_undo_actions must run once at startup so Undo starts disabled.

Redo takes both Ctrl+Shift+Z and Ctrl+Y. Every menu action is set to Qt::ApplicationShortcut, so Ctrl+Z works while drawing in a parameter window. That is why I extend the comment in create_menus. The build action loses its public pointer, so I give it the object name "buildAction". Undo and redo get "undoAction" and "redoAction", so tests can find them by name. The "/b" path moves behind run_batch_mode, and exit_status must still report 0 only when the build was done.

Tests should pin down a few things. Undo and Redo are disabled on a fresh document. An edit enables Undo. Undo reverses the edit and enables Redo. Ctrl+Z triggers undo with a parameter window focused. The named actions are findable. New, Open, Save and Build still reach the session's document and build run. set_prompter's answers reach the parameter windows. A batch run still yields the same exit status.